The source layout is inconsistent across files. Access specifiers sit flush with the class keyword, some declarations run past the agreed line width, and include lists are not in order. The code should follow one consistent formatting style, so that reviews show real changes and not whitespace noise, and formatting can be applied mechanically everywhere.

In the TF_bilan header, the labels public, public slots, protected and private start at column zero. The private Etiquette declaration with its defaulted valeur parameter runs past the width the rest of the code keeps to. The same pattern shows up elsewhere: TF_Menu's specifiers and NouveauBouton, BoutonExercice in the appearance header, and unsorted includes in the implementation files. The cause is that nothing enforces a single style.

I want to reformat the whole project in one pass with the project's formatter settings, not touch files by hand one at a time. That means access specifiers indented by two, long parameter lists wrapped and aligned under the opening parenthesis, one-line function bodies expanded, and includes sorted alphabetically. The header and its implementation must wrap Etiquette the same way. Nothing changes in meaning: the default value false stays, and so do the signatures. The check I rely on is that the build and existing tests behave the same before and after, with no new test needed.